Each measuring program that drives the game duplicates the same scaffolding: the per-update hook, the update counter, the init timestamp, and the key press-and-release helper. Copies drift and make new programs tedious to write. The goal is one shared definition every program's game class reuses, with behaviour kept as it is.

Right now VisitedGame derives straight from ravel::gloam::GameApp. It carries its own after_update std::function, an init_start time point, an updates counter, an UpdateOnce override that calls GameApp::UpdateOnce, bumps updates and runs the hook unless mShutdown is set, and a key helper that pushes a down and an up event to mMainWindow. MeasuredGame repeats all of this almost word for word. I am moving it into a class template in the shared gamerun code, gamerun::HookedGame<Self>, which derives from GameApp. It is parameterised on the derived class so the hook can still take VisitedGame& or MeasuredGame& through a static_cast, and existing callbacks need no edits. The shared header also needs <functional> and platform/events.h.

The alternative is a non-template base whose hook takes GameApp&. I am not taking it because every callback would then have to downcast itself to reach its own class's members. VisitedGame keeps only what is its own, such as point_off_rooms. MeasuredGame keeps its shown field and the Redraw and DrawIfDirty overrides, which still read init_start from the base. The thing to confirm is that the measuring runs still count updates and fire the hook on the loop thread exactly as they did before.